The renderer cannot follow the instrument to another pitch. The program can now be started at a different frequency for 1/1, and a performance recorded that way should render to a WAV that sounds as it did. Today the renderer always writes the default rate. Separately, the loader can now report what it changes or cannot read in a patch, but only by starting the instrument. I want quorvanel-render to accept `--pitch HZ` and `--check PATCH`. The second should print the loader's warnings for a patch and exit with a status that scripts can test.

Today the renderer reads -p, -n, --saves and --picture plus two operands, SCRIPT and OUT.wav. It builds one engine, renders the script, and opens the WavWriter with only the file and the frame total, so the header always carries the default rate. The program's own command line is gaining `--pitch HZ`, which makes the sound device play at 32 × HZ frames a second. A recording made that way renders to the default pitch, which breaks the promise that the renderer makes the very sound of a performance.

The program's `--pitch` works like a tape: the engine still counts 22050 frames a second and only the playback rate changes. So the renderer's samples can stay exactly as they are, and only the header's rate has to follow. I'll pass PitchOfOne::wholeRate(pitch) to the WavWriter. I won't resample, because that would make the samples differ from the default render for no gain. Keeping the samples also means SECONDS and script frames still count 22050 a second, which the usage text has to say plainly. The default is PitchOfOne::kDefault, so a render without the option should be unchanged, provided wholeRate of 689.0625 gives 22050. Parsing goes through PitchOfOne::parse as in the program, and a refusal uses the same wording: "not a frequency of 31.25..12000 Hz". A bad value is a command-line error and returns kBadInput, and a missing value gets "needs a value".

The other need is checking a patch without starting the instrument. The bank's loader now takes a warning sink, and MultiplexPotentiator::warnOn writes "NAME:LINE: what" and can count the warnings. So `--check PATCH` can load the patch into a throwaway MultiplexPotentiator over its own PerspexStabile, with kMaxAdded as the room the program uses at start, and print the warnings on err. No engine or output is needed for this. Before loading, InputGate::patchProblem rules out a path that cannot be read or is not a patch, which gives status 2. After loading, the status is 0 with no warnings and 1 with some. I'll name that kWarnings. It shares the value 1 with kOutputFailed, but the two belong to different modes and never meet.

`--check` is its own mode. If it arrives alongside -p, -n, --saves, --picture or any operand, I'll refuse with "--check takes one PATCH and nothing else" rather than quietly ignore the rest. The check has to run after the option loop, so that options given after it are still seen, and before the operand count is tested, since check mode has no SCRIPT or OUT.

Beyond the parser, the header comment and the usage text need both new forms, the range and default of HZ, the 32 × HZ rule, and the check statuses. Other parts of this work, such as the plugin's timing and the loader's messages, presumably move in step. I should still look at how WavWriter handles the new rate argument.

Tests should pin several things down. A render with `--pitch` differs from the default only in the header's rate fields, and that rate is 32 × HZ rounded. A default render is byte-for-byte unchanged. An out-of-range or non-numeric pitch, or a missing value, returns 2 and renders nothing. `--check` on a clean patch prints nothing and returns 0. A patch with trailing unread lines or more than sixteen blocks prints "PATH:LINE:" lines and returns 1. A missing file returns 2, and `--check` combined with operands or other options returns 2.